Reading a shader module's compilation messages today blocks until the GPU event thread delivers them, and this happens even inside shader compilation. The library already writes the messages when it creates the module. Callers should get them at once, without waiting on the event thread or the GPU.

Right now `compilation_info_blocking` goes through `detail::wait_blocking`. It wraps `compilation_info`, which registers the callback with `WGPUCallbackMode_AllowProcessEvents`, so the answer only arrives when the event thread processes events. `Device::compile_shader` calls this for every module it makes, so compilation stalls on the event thread even though the messages already exist. If I request them with `WGPUCallbackMode_AllowSpontaneous`, the library can fire the callback inside `wgpuShaderModuleGetCompilationInfo` itself. A promise/future pair then gives back the result straight away.

I'll move the raw call into a private `request_compilation_info` that takes the callback mode, so `compilation_info` and the new `compilation_info_now` share one path. Some library might still answer later, so the future may not be ready. In that case I wait, but only off the event thread. On it I return `blocking_on_event_thread()`, because waiting there would never finish. `compile_shader` switches to the new call. Tests should check that messages come back synchronously off the event thread and that the event-thread case is refused when the answer isn't ready yet.